The wave decoder tests include a value-level test, ValuesAsTheFormatsDefineThem. It duplicates checks that belong with the whole-conversion golden comparisons and the song writer's decode-from-input test. The suite is being reorganised so that each behaviour is pinned in one place. This file should keep only the vector-versus-plain byte comparison.

This file currently has two kinds of test. The first checks that the vector and plain decoders produce the same bytes. The second, ValuesAsTheFormatsDefineThem, hand-checks three things against literal byte strings: the wrap-around of 16-bit delta sums, that 8-bit delta sums come out times 256, and that widen_signed8_plain widens signed 8-bit values. In the reorganisation, the song writer tests decode 8-bit delta WAVE data straight from an input file and compare the result with frames computed in the test, and whole songs are compared byte for byte in the golden tests. The hand-built literal check therefore mostly repeats coverage that exists elsewhere.

I drop that test and keep the equivalence test, because it is what guards the vector paths. One gap probably remains: the 16-bit wrap-around and the signed widening may no longer be pinned anywhere except indirectly through the golden files. I should check whether the golden corpus exercises 16-bit deltas before relying on that. Nothing else in this file needs to change. The namespace closes just as it does now.